The payload header advertises more than the subsystem really offers. It declares an inflate helper whose parameter list no longer matches its definition, which now also takes an output. It also gives ExtractPayload an optional output that callers probably never pass. The public surface should show only what callers use, and a failed record should come back with its failure fully filled in.

The header declares InflateEntry without the trailing Output* parameter, but the only definition takes one. So the declaration names an overload that nothing defines, and it exposes an internal step of ExtractFrom. I am moving the definition into the anonymous namespace and dropping the declaration, with the doc comment moving next to the code. The comment also now says the file is handed to output or closed. InflateEntry's fail lambda sets only fault and io, and ExtractFrom then patches the record name through NameRecord. I want it to call Fail(failure, fault, rec.name), so that *failure is complete when InflateEntry returns and ExtractFrom can simply return -1. I still need to check that Fail picks up the write error the same way the lambda did.

ExtractPayload's Output* parameter with its nullptr default goes away, and the call becomes ExtractFrom(..., failure). I need to check that ExtractFrom still accepts that call and that no caller passes an output. A test should check that a corrupt or unwritable record reports the right fault and the record's name.